When a key press cuts short a spoken announcement, it is said again only once. After that a counters update is dropped, even if the player is still steering and the interruption came from their own keys. The player should still hear the current counters. News on the Counters topic should come back a few times after being cut. Confirmations should keep coming back only once, so that pressing keys cannot make them repeat forever.

Today each Announcement carries a bool Again. In KeyPressed, an announcement that is cut before its QuietFrom is put back at the front of Kept only if Again is still false and nothing newer on its topic waits there. Again is set just before that. So a second cut loses the text for every topic. That is right for confirmations, but a player steering with repeated keys can miss the counters altogether. I'll replace the flag with a count, Cuts. I'll also add a per-topic limit in the source file: 1 when IsConfirmation is true, 3 for Counters.

The alternative is to drop the limit for counters. That would let steering keep one text coming back, which is what the limit exists to stop. The check that a newer kept item on the same topic still wins stays as it is. The class comment in the header needs to say "a few times at most". Tests should check that a confirmation is requeued once only, and that counters are requeued three times and dropped on the fourth cut. They should also check that a newer kept text on the same topic still stops the requeue.